The name sorter keeps a cached display-text slot inside every entry it holds, even though most names are plain and are compared without ever building display text. Each entry should stay small, so that sorting long all-plain lists costs no cache space at all. The sort order must stay exactly as it is now.

Today each Text holds the stored view, the plain flag and a mutable optional<QString> display. display(const Text&) fills that slot the first time it is needed. compare only reaches the collator, and so display, when at least one side is not plain. Two plain names go through comparePlain. Even so, every entry in texts_, which add() fills after a reserve(count), carries the optional QString. I want Text to be just a view and a flag. The cache moves into a separate mutable vector, displays_, indexed by position. It is sized to texts_.size() the first time display is asked for, so a list that never needs display text never allocates it. Indexing by position keeps lookup direct, which a map keyed by index would not.

To make this work, display takes the index and compare passes a and b rather than the Text references. The aggregate initialiser in add() also loses its third member. One edge case: displays_ is sized only once, so every add() must come before the first compare that needs display text. That is probably how the sorter is used, but I should confirm it. A test should pin down that a mix of plain and non-plain names still sorts exactly as before, including equal names kept in their stable order.